While a warning such as the restart card waits beside the manager's window, the window ignores keys. A keyboard user who presses Return, Enter or Space on a row's Install button or a sidebar tab gets no response. Nothing happens and nothing is said, so it looks like the program is broken. Instead, the window should explain why nothing happened, naming the product that was pressed for, and tell the user how to reach the warning (F6). The same applies when the window comes back over a pending restart. Closing the explanation should put the keyboard back where it was. The warning must stay unanswered, and nothing may be installed. This should hold in English and German.

The keyboard walks already expect the window to ignore keys while the restart card waits. In the Language Pack part of the walk, Return is repeated until the card shows, then twice more, and nothing is asserted beyond "answers nothing." The Print Driver part tabs until the card comes, then sends Return three times. Both steps only check that nothing restarted. That silence is the actual problem for a screen reader user: the press is swallowed, and nothing announces that a warning has to be dealt with first. The walk should now expect an explanation, and the other files give the window a way to produce one from the waiting dialog.

There are two kinds of message. When the only answer is Restart Now, the text says the computer must restart before the product can be installed, updated or removed, and that F6 goes to the restart question. Any other warning gets a text saying nothing is done for the product until the warning's title is answered. I add three strings to `Texts` in both languages: the full restart text with a %s for the product, a start-only prefix ending in the `*` wildcard (as `noBrowser` already does), and the answer-first text with two placeholders. That last one needs a three-argument `Format` overload that takes the product as a `std::string`, because `languagePack` is one. The German strings have to match the translation catalog exactly. That still needs a look, since a mismatch would show up only as a missed label.

In the Language Pack step the focus is on the row and the card offers Restart Later. So Return should move the focus to the message box's OK button. The label should read the answer-first text with the Language Pack and `restartRequired`. Return then closes the box, the focus comes back to the row, and the card is still showing. For the Print Driver, the tabbing loop stops wherever Tab happens to be when the card appears, which may be a sidebar control rather than a row. The product part is therefore unpredictable, so I check only the prefix. The repeat step sends one Return after the card, and I give it a `then_focus` on OK. The walker probably has to learn `then_focus`, and that needs checking. After closing the message, I re-check that the card is still there before pressing F6.

The brought-back walk is where the product is certain. I tab to the Print Driver's Install button behind the restart-only card and press Return. I expect the full restart text naming "Zarnu Print Driver", then the focus back on that Install button. Before tabbing to Install, I also add a `labels_fit` check on the window, limited to 60, so no label is clipped. The test asserts that no request reached the Print Driver's package and that the program log records the press being told "while the warning … waits". That log line pins the path that must run, rather than one that happens to look right.

I considered asserting nothing more and leaving the presses silent, but the walk is the place to check that the behaviour is actually heard in both languages. The edge cases belong on the window side: Space inside a text field or web page is text, and Control or Alt chords are not presses. A second press while the message is open must not stack a second box. The window-level test covers Space and numpad Enter, and the dialog test covers the empty-product variants. So here I keep to Return.

What the walk has to pin down: OK takes the focus, the label text is exact where the product is known, the focus returns to the pressed control, the card stays unanswered, F6 still reaches it, nothing restarted, and nothing was downloaded.